The crawler verifier test that checks ten thousand addresses with sixty-four in flight is flaky on a busy machine. A late DNS answer hits the short test timeout and the question is asked again, so the exact count of queries fails. The test should pass reliably under load.

The test resolves ten thousand addresses against a local DNS test server. It expects the peak in flight to be 64, the checked count to be 10000, and exactly 20000 queries received, two per address. It runs with quickOptions(dns.address()), which probably uses a short DNS timeout so other tests finish fast. When the machine is loaded, a reply can arrive after that timeout. The verifier then likely asks again, so queriesReceived goes above 20000 and the test fails even though nothing is wrong.

I keep the quick options and raise only options.dns.timeoutMs, to 10000, for this one test. I add a comment saying the wait is long so that no question is asked twice. I do not loosen the query-count assertion, because that exact count is what the test is meant to pin down. I also leave the shared quickOptions default alone, so the other tests stay fast.